Saving the settings profile still fails or misbehaves in a few corner cases. A profile reached through a chain of symbolic links should be followed the way the kernel follows links, up to forty, and a longer chain should fail with the system's "too many links" reason. A write the system cuts short, for example by the file-size limit, should fail with the system's own reason and leave the old file untouched, with no temporary file behind. No descriptor may stay open after a save, even when standard input is closed. With neither XDG_CONFIG_HOME nor a usable HOME, the default profile should sit in the current folder.

Profile reads and rewrites an INI file and reports failures through SaveResult, whose reason is meant to be readable. The existing tests cover line ends, byte order marks, refused saves and leftover temporary files. I need to check how the save resolves the target path, how it writes the new content, and what DefaultPath does when HOME is empty or unset. The behaviour I want is easiest to state as tests first, and then I adjust the code until they pass.

Symbolic links are the subtle part. If the save writes a temporary file and renames it over the target, it has to rename onto the real file at the end of the link chain, not onto the link. That means it walks the chain itself, and whatever bound that walk uses has to match the kernel's limit of forty. If it allows fewer, it refuses chains the system accepts. If it allows more, it accepts chains the system would reject. The test builds two separate chains, one of 40 links and one of 41, each ending at tevrimo.INI. Writing through the 40-link chain must succeed. Writing through the 41-link chain must fail with a reason that contains strerror(ELOOP). The file should then hold curtab=40, which also shows that the failed save did not touch it.

Short writes are the second case. A single write call may store fewer bytes than asked. The loop must carry on with the remainder and report errno only when a call really fails. Treating a short count as success loses data, and treating it as an error with no errno gives a useless reason. To cause this reliably, I lower RLIMIT_FSIZE to one byte and ignore SIGXFSZ. The first write then takes one byte and the next fails with EFBIG. The reason must be exactly "writing it failed: " followed by strerror(EFBIG). The old content must survive, and the directory must hold exactly one entry, so the temporary file is removed on this path too. The test restores the limit and the signal handler right after the save, so a failed assertion cannot affect the tests that follow.

For descriptors, the standard-input test already closes descriptor 0 and reads and writes the profile. Any file the profile opens while descriptor 0 is free gets that number. So the test checks, before stdin is put back, that fcntl(F_GETFD) on descriptor 0 fails. That shows every descriptor the save opened was closed again, including on paths that return early.

For DefaultPath, XDG_CONFIG_HOME unset and HOME set to the empty string should both give "./tevrimo.INI", and so should HOME being unset altogether. An empty HOME should probably count as missing rather than produce "/.config/...". The existing test also overwrites HOME and never puts it back, which can leak into other tests in the same process. So I save HOME at the start of the test and restore it at the end.

The new tests need sys/resource.h, csignal, cerrno and cstring for rlimit, the signal handler, the errno constants and strerror. The tests use the system's strerror text instead of hard-coded wording, so they do not depend on the C library's language or phrasing.